When the SNMP master (snmpd) is down, or the sub-agent's session with it has dropped, every trap the agent sends is thrown away by net-snmp without any error, so operators never learn that alarm and config-change notifications went missing. The agent should notice when traps are being lost because no master is connected. It should report that once, when the outage begins, and not once per trap. When the master comes back it should report the outage as over, with how many traps were lost, and it should do this even if no new trap is sent. A running total of lost traps since start should also be available.

Today both trap paths hand their notification straight to the library. snmp_trap1 builds a varbind list and calls send_v2trap, and snmp_trap calls send_easy_trap. Neither gets anything back. net-snmp's sub-agent code probably just drops the notification when there is no session to the master, so nothing in our error handling ever fires. The only visible counter, trapErrorCount, tracks other failures. A master restart can silently swallow alarms.

The library keeps its session with the master in main_session. It is set while a master is connected and cleared when the master hangs up, after which the library schedules reconnection. No installed header declares it, so I declare it extern "C" myself and wrap the null check in MasterConnected. I sample the session state just before each send, because that is the state the library will act on. I considered asking the library whether the send worked, but these calls report nothing, so checking the session state is the only signal available.

The bookkeeping goes into a small TrapOutage class that returns a notice saying none, begins or ends, and the caller turns that notice into logging through Report. Keeping the class free of I/O makes it testable. Sent(false) counts the trap in both the per-outage and the lifetime totals. On the first lost trap it flips down_ and returns kBegins; later lost traps return kNone, so a flood of alarms produces one error rather than hundreds. Sent(true) delegates to Seen(true). Seen ends an outage only when the master is connected and down_ is set. It returns the per-outage count and resets that count, but leaves lostTotal_ alone. The begin message goes through HandleError and the end message through HandleErrorRestored, with the count formatted into a 64-byte buffer. A master that reconnects while no traps are flowing would otherwise leave the outage open indefinitely. To cover that, the main loop calls CheckTrapDelivery on each wake next to ReportLogDrops, and the header that declares it has to be included there. I route send_v2trap through one SendV2Trap helper so any future v2 sender gets the bookkeeping automatically. snmp_trap wraps send_easy_trap inline the same way.

There are a few edge cases. A master that is connected before any outage produces no notice. A lost trap followed by a connected trap ends the outage on the send itself. A second outage starts counting its lost traps from zero, while the lifetime total keeps growing.

Tests should drive TrapOutage directly. Several Sent(false) calls in a row should give kBegins exactly once and then kNone. Seen(false) during an outage should give kNone, and Seen(true) should give kEnds with the right count and clear down(). A Sent(true) after an outage should also give kEnds. lostTotal() should add up across two outages, and Seen(true) with no outage should give kNone.